The settings window screenshot test covers Account, Settings and Notifications in light and dark, but not the About tab. It never checks which tabs the window has, in what order, or which one opens first. What About should do (its version line, its two links, its update button) is checked separately in the frame test. Also, a screenshot that fails to save does not fail the test. I want the settings test to cover About in both appearances and to pin the tab order and the opening tab. Screenshot failures should be reported, so the doc images cannot go stale unnoticed.

Today `pages` runs once per appearance from a bool column. It calls `useAppearance(dark)` and builds `SettingsTabView` with `dark ? Appearance::dark : Appearance::light`. It then steps through three tabs: account, general and bots, saving "settings-account", "settings-general" and "settings-notifications". Each `saveScreenshot` call takes a pointer and the bool and returns nothing we check. The About page is built as part of the tab view, but no picture of it is ever taken. Its behaviour is exercised in the frame test, which has to build its own `SettingsTabView` and `AboutView` to do that.

I'll make the data column an `Appearance` rather than a bool. The tab view takes that type directly. That removes the ternary and makes the row values read as what they are. `useAppearance` still takes a bool, so I compare against `Appearance::dark` there. Next, `saveScreenshot` should take the widget by reference and the `Appearance`, and return success, so every call can sit inside `QVERIFY`. The shared helper has to change to match, and every other caller needs checking. For the first-run welcome sheet I'll use a helper that waits for a named dialog to be shown and returns it, instead of the hand-written `qWaitFor` lambda. It can come back null, so I verify it before dereferencing it for the screenshot.

Before taking any shots, I'll pin the tab bar's texts as Account, Settings, Notifications, About, and check that the window opens on the account tab. I'll read the texts from the accessible names of the tab buttons. The frame test has a private helper for this that should move to the shared rig so both tests use one. The About shot goes into the list before bots, not after it. The notification error and registered screenshots that follow rely on the notifications tab still being selected when the loop ends, so bots has to stay last.

For About's behaviour I'll select its tab and get the view from the tab view. The version label should read "Version 0.1.0 (1)" for the version and build the window was built with. The static `versionText` should fall back to "Unknown Version" when either part is empty. I check both cases, because a half-known version is easy to render badly.

Then I'll spy on `checkForUpdatesRequested` and `openUrlRequested` and click, in order, the update button, the website link and the privacy link. I expect one update request and two URL requests. The privacy link currently points at the website too, so the second emission's URL should equal the website URL given to the tab view. I'll add a short comment saying so, since a reader would otherwise expect a privacy page.

In the frame test, the About and `SettingsTabView` parts and their includes come out, and its header comment stops mentioning the settings window's frame. Its tab-text helper gives way to the shared one. While touching these files I'll switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, to match the other view tests. The tab stop check on each shot in the loop stays as it is, so the About page is now also held to having no unnamed tab stops.